When a document fails to parse, from a string or from a file, the error says why but not where. Users then have to hunt through large XML by hand. Parse errors should report the line and position where the parser stopped, the same way read errors point to the failing element.

Right now LoadDocument and LoadDocumentFile throw errors::ParseFailed carrying only document.parseError().reason(). The XmlParseError already knows line() and linepos(), and that is dropped. Elsewhere, errors raised while reading are being placed with Error::Locate, so the parse path is the gap. I'll add a small [[noreturn]] helper in the anonymous namespace. It takes the error by value, calls Locate(where.line(), where.linepos()) and throws it. Both call sites can share it, and it stays an expression-like statement where a bare throw was. The file-not-found branch stays as it is, because a missing file has no meaningful position.

Taking the Error by value and then throwing the local is fine because Locate mutates it first. A test using the LineOf helper should feed multi-line malformed text to LoadDocument and check that the reported line matches where the parser stopped. A second test should check that a load from a malformed file carries a line too.